When the archive's central directory is unusable, the recovery scan turns a file of repeated local-header signatures into a row every few bytes. The entry table then grows far out of proportion to the file. The scan should produce at most a small multiple of the file's size in rows, so hostile input cannot blow up memory.

In recoverEntries, after taking the header at h, I always resume with headers.next(h + 4, format::LocalHeaderSize). That is true even when the header just read was plausible: its compressed size is below the file size and its extra length is within MaxPlausibleExtraLength. A run of "PK\x03\x04" followed by zeros gives a plausible header every 8 bytes. Each one overlaps the next, so every one becomes a row. For a header I accept, the next real header cannot start inside its fixed part, name or extra field. I therefore skip format::LocalHeaderSize plus nameLength plus extraLength. For a rejected header I keep the 4-byte step, so a false signature does not hide a real one just after it. I don't skip the compressed data as well. It may be zero or a lie when a data descriptor is used, and skipping the header alone already bounds the rows.

The central-directory reader has a related issue. It reserves count rows up front, and a row takes more memory than 46 bytes. I'm capping that reservation too. A test should build 8-byte repeated signatures and check that the entry count is nonzero and at most size/30.